The program ships no group list of its own. On a first start the groups are therefore empty, even though a sample video sits beside the program. A new user should see that sample listed and playing at once. This should happen only on a true first start. A list that already exists must be left untouched, whether the user emptied it, it is unreadable, it is a broken link, or it is a folder.

Today `VideoGroupStore::LoadGroups` just calls `ListFile::LoadList` on `kGroupListFileName` and parses the lines. A missing list gives an empty model. My plan is to write the list before loading, naming `ListFile::kSampleVideoEntry` in its relative form, so it reads as a full path wherever the program folder lies. The normal load then picks it up, and I need no separate in-memory path. Writing the file also means later starts behave like any saved list. I could have checked only whether loading failed, but that cannot tell "absent" apart from "present but unreadable", and I must not overwrite the user's list.

So the first-start test uses `symlink_status`. Only `not_found` counts as a first start. A broken symlink is not followed, and I must not create its target. A folder, an empty file, or an error result (type none) all mean "not first start". The sample has to exist as a regular file, and both paths must resolve. The test should cover five cases: missing list with the sample, missing list with no sample, an empty list, a broken link, and a folder. It should check the groups, the written bytes in the list's encoding, and that nothing else was created or truncated.